The splash screen builds its red labels with Qt's default text handling, which guesses whether text is rich text. One label shows the start count from the settings file, which users can edit. A value containing markup could be rendered as HTML instead of shown literally. Splash text should always appear exactly as written.

Right now roterText creates a plain `new QLabel(Text, Eltern)` and then sets the object name, point size and boldness. A QLabel's default text format is automatic detection. So a string from the settings file that looks like markup, such as one starting with a tag, is parsed as HTML. Parts of it can then vanish or change style. The start count is the obvious case, because the user may have edited the file by hand.

I could call setTextFormat(Qt::PlainText) right here. But other dialogs are moving to the shared Klartextlabel helper from common/KlartextGui.h for the same reason: status panels, answer labels and the import file name. Using the same helper keeps one rule across the project. The rest of roterText stays the same: object name, font size and bold are still applied to the returned label.

I still need to check whether any caller of roterText passes intended rich text, because that would stop rendering. A test should build a splash label from text containing angle-bracket markup and check that it appears literally, with the font settings unchanged.